The hand-over ledger stores each entry's orders only as one row per order, ordered by a sequence column. That is bulky, and asking for the orders of an entry that doesn't exist quietly returns nothing. Keep each entry's order list compactly, in delivery order, with the per-order lookup still working and pruning still complete.

Right now an entry's order keys live only as rows in the orders table. Each row carries a seq, and Orders rebuilds the list by reading those rows. For a pruned or unknown id that read finds no rows, so the test can only assert that the list is empty. I want the ordered list kept beside the request and response as a third packed text: NUL-separated TC001/TC002 pairs, with orders_bytes, orders_sha256 and orders_zstd columns, counted in StoredBytes. Orders then unpacks like the other texts, so asking about a missing entry throws instead of looking like an entry with no orders. The order rows remain, but only so FindOrder can find entries, which lets them drop seq. Inserts and lookups run through ForEachBatch in runs of kOrdersPerStatement, three markers per order under SQL Server's 2,100 limit.

The pruning test should pin down several things. Orders on the pruned entry throws. An order that probably only the 600-order old entry held is in no entry now. The shared first order is found in exactly one entry, the kept one. The kept entry still lists its 2 orders. The render text and the ledger-root tool's "order by o.seq" also need updating.